The legacy passkey-plugin cleanup should load webauthn.dll only for its own step and free it afterwards, whatever the outcome. It should also still reach the plug-in functions when the ceremony functions are missing. That way no copy of the library stays loaded in the process.

Today the cleanup tests pass `webauthn::system_api()` to `unregister_passkey_plugin`. That is a shared table, so nothing in the test ties the library's lifetime to the cleanup step. The loader also treats a missing ceremony function as making the whole library absent, and then the plug-in entries are null too. I'd rather have the cleanup build its table through `webauthn::load_api(sys::load_system_library)` and use its `.table`, while `run_legacy_cleanup` will take `sys::load_system_library` itself as a loader. A `LoadedApi` separates `has_ceremonies` from the plug-in entries, so a library without ceremonies can still be asked to unregister.

In the test for a system with no usable DLL, I keep the expectation that the cleanup succeeds with nothing to remove. I also want to pin down that `GetModuleHandleW(L"webauthn.dll")` returns null afterwards, meaning the step freed whatever it loaded. That probably depends on the temporary `LoadedApi` releasing its library, which still needs a look. The other callers that used `system_api()` need the same switch.